The XYZ lines export writes whatever station sections the design record holds. If another command has left them stale or overwritten, the exported coordinates do not match the lines being exported. The export should always write the sections of the current lines, the same as the DXF line exports are meant to, so that files stay trustworthy.

WriteLinesXyz takes the design as a const reference and, for the transom, every fourth station from 1 up to 81, and the stem, prints coordinates straight from the record. Those per-station values are cached in the record (sectionX, sectionY, sectionZ) and are only right if something recomputed them after the lines last changed. So the output depends on which command ran before. I'll rename the parameter to design. Then I'll build a current view through WithCurrentSections and bind d to it, so the rest of the body reads unchanged. The DXF lines writer needs the same treatment, so sharing the helper keeps them consistent. Recomputing into the caller's record is the alternative, but it would mean dropping const and mutating state from an export. The development writers are being moved away from that, toward working on a copy.

While I'm here I'll replace the literal 81 in the station loop with kLastStation, matching the other writers. A test should scribble over the cached sections of a copy (fill sectionX and sectionY, poke one sectionZ entry) and check that the 2D DXF, 3D DXF and XYZ outputs are byte-identical to those from the clean design.